Diagnostic log lines can contain invalid UTF-8 when a message quotes raw bytes, such as a JSON parse error showing a cut-off character. That garbles terminals and breaks any tool that reads the log as text. Every emitted line, both printed and captured, should be valid UTF-8, with ill-formed sequences shown as U+FFFD and valid text left unchanged.

Today the logger puts the message into the line as it is given. `format_line` and the path that `warn` uses to reach a `Capture` both pass along whatever bytes the caller supplies. The JSON reader's error text can quote a lone lead byte such as "\xC2". I will repair the text at one point in the log code instead of asking each caller to sanitise. I will first check it with `is_valid_utf8`, so the common valid case is only scanned and not copied, and fall back to `utf8_lossy` only when it fails. Separately, the JSON error path will complete a cut character from the document, which cuts down on replacements there.

The test needs to pin down three things. Valid multibyte text, including a four-byte emoji, passes through unchanged. A lone "\xC2" becomes a single U+FFFD. A mixed sequence also has to be pinned: "\xFF", a truncated "\xE2\x82", an ASCII "x", then the surrogate encoding "\xED\xA0\x80". It should give two replacements before the x and three after it, so surrogates count as ill-formed byte by byte. The test should check both `format_line` and the captured `warn` message.